The tag-reading summary messages are fixed Portuguese text. One is the warning shown when fewer tags are read than the pieces entered for the rack. The other is the refusal shown when the user tries to close without pressing OK or Cancela. Neither text goes through Qt's translation system, so these dialogs can't be localized like the rest of the app. They should be translatable, with the counts still showing correctly.

Right now textoLeituraIncompleta builds its sentence by joining QStringLiteral fragments around QString::number(lidas) and QString::number(esperadas). textoFechamentoRecusado returns a plain QStringLiteral. lupdate can't pick up either one. Joined fragments are also bad for translators, because the word order is fixed by the code. The form templates code is being moved the same way, replacing its texto() helper with Tr::tr calls. Since this is a free function in a namespace and not a QObject, there is no tr() available. I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(kavro::ResumoLeituraEtiquetas), which gives the strings a stable context in the .ts files. That needs QCoreApplication included.

The incomplete-read message becomes one source string with %1 and %2, filled in with a multi-arg .arg(). That lets a translator reorder the numbers. The multi-arg form also keeps anything in lidas being substituted again. The \n and the escaped quotes must stay inside the translatable text. A test should check that, with no translator installed, both functions return exactly the old Portuguese text, numbers included.